The trading run loop waits a fixed 10 ms between polls of the bridge. Events that land just after a poll sit unread for up to that interval, which adds latency for no reason. The loop should wake as soon as the bridge signals new events. It should still run at least every 10 ms so periodic work continues, and it should still yield to other asyncio tasks on every pass.

Today the run loop calls a plain sleep of 0.01 between passes, so the only way a pass begins is the timer. The bridge already writes a byte into a wake-up socket when an event reaches its empty queue. I want the wait to finish at whichever comes first: a receive on that socket completing, or a 10 ms timer. I keep the receive as a task that survives across passes while nothing arrives, instead of starting a new one each pass, because recreating it each time could lose a byte written between passes. If the receive finished while the pass was running, I replace it and follow with only sleep(0), so the pass still yields. A bridge object that has no wake-up, such as a test double, keeps the plain sleep. Closing the bridge has to disarm the pending wait.

To do this from the C++ side I call asyncio names through the interned name table. So the table needs entries for get_running_loop, create_future, call_later, sock_recv, wakeup, done, add_done_callback, set_result, result and cancelled. It also needs _wake, which is the callback the receive task invokes when it completes. Tests should check several things. A byte written after a poll should cause the next pass to run early. A burst of events should drain in a single pass. tick should keep running every 10 ms while the socket stays idle. An object without wakeup should fall back to the sleep. Closing the bridge should leave no pending receive or timer.